Exported PDFs, printouts and briefings rendered into the book cannot decide how tracked changes appear, and no author can be set for new revisions and comments. PDFs and printouts should read as if the changes were accepted unless marks are explicitly requested, and comments should never appear. A settings entry should name the author of new changes and comments; without it, the login name is used.

Today the header declares exportPdf(path) with no say over tracked changes, so the PDF probably follows however the view happens to show them. That is wrong for the print dialog and for book rendering, which want clean text by default. I give exportPdf a ChangeMarks argument defaulting to Hidden. That keeps every existing caller working while making "accepted-looking" the default. I also expose changeMarksShown/setChangeMarksShown, because the book renderer saves through lok().saveAs directly rather than exportPdf and needs to switch the marks off itself. The print dialog gets a checkbox, and it builds a second marked TemporaryPdf only when the box is ticked. The header comment also promises that comments never show, so the export has to keep them out in either mode.

For authorship I add static setAuthorName/authorName. The name applies to documents opened afterwards. The main window sets it from the trimmed System/Author settings value only when that value is non-empty, and otherwise the login name is used. Tests should check that an export without marks contains no struck or underlined revisions, and that a set author shows up on new changes.